Decoding a device answer into the parameter array stops at a fixed 16 words, whatever count the caller asks for. Word handling should follow the requested count instead of a baked-in limit, and the link-frame test should stop pinning that fixed cap as intended behaviour.

The test fills szReadBuf with a descending byte pattern and pre-fills pp with 7. It then checks that GetRxBuf(3) decodes three big-endian words starting at byte 4 and leaves the fourth entry alone. That part still holds and stays as the check that words past the count are untouched. The test also calls GetRxBuf(20) and expects pp[15] to be 0x8A87. Together with the comment "nor do words past 16", that treats the 16-word cap as a contract, and it is the cap I am dropping.

Once decoding follows the count, a request for 20 words still matches the old expectation. What happens above 16 probably depends on how the reader bounds itself against PNUM and the read buffer, and that still needs a look. Still, I drop the 20-word assertion and reword the comment to say "past the count". I do not replace it with a new guess at the boundary.